When an initiator opens a connection, it connects to whatever socket sits at the target's path in the IPC directory and starts talking right away. Nothing checks that the process on the other end is one the directory's access rules allow. Initiators should refuse targets that those rules do not admit, failing the connection cleanly, so that messages only reach intended peers.

Right now InitiatorChannel keeps the resolved IPC directory only as a plain std::string. connection_to builds the socket address from it, connects, and on a connect error logs "cannot connect to target" and returns NELKO_CORE_STATUS_IPC_FAILED. If the connect succeeds it goes straight on to making a Connection. A bare path string holds no information about which peers the directory is meant for, so there is nothing to check against once the socket is open. I want resolve_socket_directory to fill in a richer directory description. The channel keeps it, both as the member directory_ and as the constructor argument, and make_socket_address takes its path. Checking the peer on the connected descriptor, rather than looking at the socket file beforehand, checks the thing we actually talk to. A check on the file before connecting could probably be outdated by the time the connect happens.

The edge case is a rejected peer. The descriptor is already open, so it has to be closed before returning NELKO_CORE_STATUS_IPC_FAILED, and no Connection may be created. The check takes log_, so it probably logs its own reason. The target side should use the same directory type, keep it on TargetChannel, and have listen_at set the socket file's access from it instead of a fixed chmod. The header include and member types need updating too. For tests, I want two cases: an initiator that reaches a non-admitted peer gets IPC_FAILED and ends up with no connection, and ordinary same-directory traffic still works. The old unsafe-default-directory test goes with this move and probably needs a successor next to the new directory code.